Read-only media give clumsy refusal messages today, such as "Cassette tape (Turbo 2000) disks are read-only", "No file system (boot disk) disks are read-only", or a full NoDOS description followed by " disks". The NoDOS description also says "1 programs". Both should read as plain English.

Right now ReadOnlyFs::refuse builds its error from dosName() + " disks are read-only". That works when dosName() is a DOS name, but BootFs::dosName() returns things like "Cassette tape", "Cassette tape (Turbo 2000)" or "No file system (boot disk)", and for NoDOS disks it returns the long noDosDescription text. Tacking " disks" onto any of these reads badly. I don't want to change dosName() itself, because it is the display name. Instead I'll give ReadOnlyFs a protected virtual readOnlyMessage() that keeps the current wording as the default, and have BootFs override it. The override returns "NoDOS disks are read-only", then "cassette tapes are read-only" for any Cas image (turbo or plain), and otherwise "disks without a file system are read-only".

While I'm there I'll make noDosDescription write "1 program" when the count is one. The tests need to pin down each refusal string, including a plain non-turbo tape, along with the singular description.